The GUI tests sometimes fail at random under Wine 10 on a busy machine. When a test brings the main window to the front, the window now and then never becomes active, and the wait times out. Windows can also refuse a program's request for the foreground. Tests that need the main window active should get there reliably, as a user who clicks again would, so that these spurious failures stop.

Right now the helper that starts the main window with Warte::BisAktiv calls activateWindow once and then waits in qWaitForWindowActive. The test class that activates the main window after opening Form2 and Form3 does the same. A single request can be refused while another program holds the foreground. Under Wine 10 on a loaded machine, roughly one request in a hundred seems never to be answered: the window stays inactive for a minute, so a longer wait would not help. Sending the request again does. So I am adding a shared helper, aktiviere. It asks for activation, waits up to a second, and repeats until an overall deadline (10 seconds by default, tracked with a QDeadlineTimer) runs out. It returns false if the window never becomes active, so callers can QVERIFY it. The do/while loop makes at least one attempt even if the deadline is very short.

Both callers switch to aktiviere so the retry logic lives in one place. The flaky layout, where the window sometimes went back to its design width under Wine 10, is handled separately in Form_Load by calling show() last. The existing tests exercise the new helper, and they should simply stop failing now and then.